Windows placed from saved settings, or fitted into the work area, can end up partly off it. Today only the client size is checked. Qt's move() positions the top left of the frame, and the window manager draws a title bar and borders around the client. So a window near the bottom right edge, or one as large as the work area, has its frame pushed past the area's edge. The whole frame should stay inside the work area.

Right now FitBoundsToWorkArea clamps the client size to at least kMinWidth by kMinHeight and at most the work area's size. It then pulls the top left in with PullInto, using the client width and height as the extent. PlaceWindowFromSettings does the same thing. The position is really the frame's top left, while the size is the client's. With margins like 1, 22, 1, 1, a window fitted flush to the bottom right overhangs by 2 by 23 pixels. A window exactly as wide as the area overhangs by its borders. The game window code has its own PullIntoWorkArea and its own copy of PullInto.

I will make one PullIntoWorkArea here that takes the frame's top left, the client size and the frame margins, and pulls in using the client size plus those margins. FitBoundsToWorkArea will take the margins too, defaulting to none, and cap the client at the work area minus the margins, so the frame exceeds the area only when the minimum forces it. When the margins make the room smaller than the minimum, the minimum still wins and the frame keeps its top left corner inside. WindowPosition in the settings code should drop its duplicate, call this one, and centre the frame rather than the client. Some widget code will still have to read the real margins once the window is exposed and refit. Tests should cover several cases: a window already inside, one at the bottom right, one exactly as wide as the area, one taller than the area, and a frame with margins only on the left and top. Each check should confirm that the fitted frame is contained in the area.